The slash-switch form can already bag a reading with /BAG, writing the report as a BagIt bag. The `read` and `dump` verbs cannot: nothing on their command lines asks for a bag. Users of the verb syntax should be able to write `--bag` on `read` and `dump` and get the same bag the switch form gives. The report option's help text should also mention that a bag can be had.

Each entry in the kOptions table ties a long option name to an OptionCode, an optional argument name, the slash switch it stands for, a mask of the verbs that accept it, and a help line. The table has entries for "report", mapped to /REPORT, and "no-report", mapped to an empty switch. It has nothing mapped to /BAG, so the verbs cannot reach bagging even though the /BAG switch works. The plan is to add an OPT_BAG code and a "bag" entry that maps to "/BAG". That way the verb front end probably turns it into the same switch, and I avoid writing a second bagging path. The entry's mask is bit(READ) | bit(DUMP), because those are the two verbs the tests exercise. COPY and RESCUE take --report but I am leaving them out of --bag. The new entry has no help line of its own. Instead I extend the report help to say "--bag: a BagIt bag", which keeps the option listing short. Whether the code that converts OPT_BAG to the switch needs its own case still needs a look, since only this table is in front of me.

For the tests, the existing Bag test loops over slash-form runs. I add a `read TAPE --format bwf --bag` run expecting TAPE001.wav, and a `dump TAPE --bag` run expecting TAPE.img. Verb runs need a drive, so a helper appends `-d 0:4`. The test loads the programs first and then runs through run_in. Each run must still print " - bag: TAPE/ (" and leave a valid bag.